When the main window draws its own skinned caption, a maximized MDI child does not follow the frame's activation. The skinned menu bar then fails to show the child's caption buttons at its right. The active child should be told whenever the frame's activation changes.

Today the MDI client window's procedure handles WM_MDIACTIVATE and WM_MDIGETACTIVE, but WM_NCACTIVATE gets no special handling. A frame that paints its own caption, such as the skinned main window, passes its activation on to the client. The client then does nothing, so the active child never hears that the frame became active or inactive. Its caption state goes stale, and so do the maximized child's buttons in the menu bar. The fix is a WM_NCACTIVATE case that looks up the client's data and, if there is an active child, sends that child the same WM_NCACTIVATE with wParam and lParam unchanged. The case then breaks, so the client's own default handling still runs. I guard against missing data and against no active child.

A test should send the client WM_NCACTIVATE with FALSE and then TRUE. It should check that only the active child, second_, receives both messages, in that order. A broader skinned test should maximize a reception child and activate the frame. It then checks that MaximizedMDIChild is set and that three visible child buttons sit at the right of the menu bar.